Two Lumaro runs can change the same folder at once, for example a rename and an undo. One of them then plans from a listing that goes stale under it. Each changing command should refuse when another Lumaro is changing its folder, and say so plainly. A dry run should never be refused.

Today the commands run their checks, such as CheckFolderExists, then read the folder and build their plan, and nothing stops a second process from renaming in between. Naming, undo, turn, transfer, delete and the slideshow all need the same guard. So I want one shared helper next to the checks in this file, LockForCommand. It takes the folders a command will change. For a dry run it hands back an empty lock, because a dry run changes nothing. Otherwise it takes a FolderLock on those folders, and if the lock is busy it prints the busy message and returns nothing, so the caller can exit with kUsage. SayFolderBusy sits beside it so the lower layers that report busy can use the same wording.

The lock has to be taken before the command reads the folder and held until the command ends. That is why it is returned by value, and not only taken inside each operation. Turn and delete lock the folder of each path. Transfer locks both source and destination, although a destination that does not exist yet can only be locked by the transfer once it is made. Tests should pin down three cases: a held lock makes the command say the busy message and exit kUsage, a dry run goes ahead while the lock is held, and a free folder behaves as before.